The benchmark source for the trade-batch, batch-end and poll-turn measurements does not match the project's automatic formatting style. Three long statements are wrapped by hand, with continuation lines aligned under an opening parenthesis or an assignment. A formatting check or a reformat-on-save therefore touches this file even when nobody changes its logic. The wanted outcome is a file the formatter leaves alone. Every benchmark must keep measuring and reporting exactly what it does today.

Three statements are wrapped by hand. In BM_NewTradeBatch, the "message" counter assignment continues its benchmark::Counter call under the opening parenthesis. In BM_BatchEndWithOpenTrades, the quote string's second literal is aligned under the first, after the equals sign. In BM_PollBatchLongestTurn, the turn lambda splits std::chrono::duration<double, std::milli>( from its argument, which leaves the steady_clock subtraction dangling on the next line. The formatter lays these out differently, so the file is the odd one out whenever formatting is enforced.

I will rewrap each statement the way the formatter wants, without touching any tokens. For the counter and the quote, I break after the assignment and indent the right-hand side as a block. For the std::max call in the lambda, I put each argument on its own line, so the whole duration expression stays on one line. I am not restructuring anything, for example by pulling the elapsed time into a local variable. That would be a code change hiding inside a formatting change. The goal here is only to match what the tool produces.

The main edge case is the quote string. It relies on adjacent-literal concatenation, so both fragments have to stay byte-for-byte the same, including the escaped quotes and the space at the end of the first fragment. The counter flags kIsRate | kInvert and the n × iterations product must also stay as they are. The std::max argument order and the millisecond duration type stay the same too. No other file should need touching for this. To verify, I will run the formatter over the file and check that it reports no changes. I will also build the benchmarks and confirm they run with the same counters and arguments.